The letters B-I-N-G-O over the card columns are spelled out in several places: the card headings, the accessible names of the card cells, and the text for a called ball. Each place slices its own copy of "BINGO". The column letter should come from one place so that the card, the screen-reader names and the ball text always agree.

Right now addLetters keeps a local "BINGO" string and takes letters.mid(i, 1) for each heading. frmBingo::nameCell builds a cell's accessible name from a second QStringLiteral("BINGO").mid(column, 1), with column = (cell - 1) % 5. In the game logic, ballText indexes a static char array by (ball - 1) / 15. These three copies only agree by coincidence. I am adding a bingo::columnLetter(int column) next to ballText, documented for columns 0 to 4. ballText now calls it, and I switch both call sites in this form over to it. That drops the local letters variable in addLetters. Passing i and column keeps the same indices as before, so the text stays the same.

mid(column, 1) returns an empty string for an index past the end. That matches the old nameCell behaviour. ballText already rejects balls outside 1 to 75 before it reaches the lookup. A test should check that columnLetter gives "B" through "O" for 0 to 4, and that ballText still gives "B7" and "O75".